Two nearly identical tests cover the case where a database file is compared only while a connection holds it. One is for a networked folder, the other for a folder whose file system makes up inode numbers (FUSE, FAT, exFAT). They have drifted apart. The networked one never closes its connection and never checks that the file keeps its journal mode, so a regression there (for example, a networked file ending up in write-ahead mode) would pass. I want one test that covers both kinds of folder the same way, and each kind checked for the journal it should keep.

Today there are two slots. networkedFolderComparedOnlyWhileHeld sets the network-folder probe to match paths under the test folder. It seeds everything, checks that the silent backup exists, copies the database to same.db and restores that copy over the live file, so the name now points at the same bytes under a new inode. Then it inserts row 9003, clears the probe, and checks that no message was raised and the row landed in the file. madeUpInodesComparedOnlyWhileHeld does the same steps with the made-up-inodes probe. It also calls sqlHelper::CloseConnection before clearing its probe, and then checks that PRAGMA journal_mode reads "wal".

The networked version is missing both of those last steps. Without closing the connection, the check of the file's state runs while the connection is still open, and nothing asserts which journal the file keeps. A networked folder is meant to keep a rollback journal, so the missing assertion is the one that would catch the file being switched to write-ahead logging over the network. The two bodies are otherwise the same code with a different probe and a different inserted string. Copying the missing steps into the networked slot would leave two near-copies that can drift again.

So I turn them into one data-driven slot, folderComparedOnlyWhileHeld, with a _data companion. It has a bool column "networked" and a QString column "journal". The "networked folder" row expects "delete", and the "FUSE, FAT or exFAT folder" row expects "wal". The body builds one lambda that matches paths under the test folder and passes it to whichever probe the row asks for. It then runs the shared seeding, backup and restore steps, inserts row 9003 with '另编号' and closes the connection. Finally it compares the journal mode against the fetched value. The networked case therefore also gains the close and the journal check. I also merge the two header comments into one that explains both reasons and names the expected journal for each.

Cleanup needs care. A probe left set would leak into later tests, because every later path under the folder would count as networked or as having made-up inodes. After closing the connection I reset both probes to nullptr in every row. That way I do not need to branch on which one was set, and resetting the unused one does no harm. The reset happens before the assertions, so a failed QCOMPARE does not leave a probe behind. Probably the probe setters accept nullptr as "no probe", since the present code already does this for each probe separately.

For each row the test pins down three things: no message is shown, the inserted row is in the file under the original name, and the journal mode matches the expected value. The networked row getting "delete" is the new coverage, and I expect it to hold as long as the engine keeps rollback journals on network folders. If it fails, that points at the engine, not the test. Whether any other test still relies on the two old slot names needs a check.